The message-box responder in VOKDlgNotify is one process-wide static. Because of this, a responder that one test or host installs leaks into the next, and every fixture has to save and restore it by hand. The responder should instead belong to the current host context, like the other per-host state, so it resets when a fresh context is made.

Today `responder()` hands out a function-local static `VOKDlgNotify::Responder` that starts as `answerOnStderr`. Whatever `SetResponder` stores lives for the whole process. HostFixture keeps `_previousResponder` and puts it back in TearDown, and ToolkitTest resets it to nullptr. HostContext already offers per-layer slots for the command framework and the services, so I will give the toolkit its own slot: a `LayerState` holding the responder, defaulting to `answerOnStderr`, and fetched through `LayerSlot` on `HostContext::Current()`. A new context then always starts with the stderr answerer, and destroying the context discards any test's lambda. That makes the manual save and restore in the fixtures unnecessary, so I can remove it.

Ordering needs care. Slots close and are destroyed from last to first. The toolkit's widgets rest on the command framework, so Commands has to go last, which means it moves to the front of `Layer`, then Toolkit, then Services. The header comment has to name the responder too. A test should pin down that a responder set under one ScopedHostContext is gone under the next.